The set-up program does not look or behave like part of the game. Its window title hardcodes the game's name. It ignores the desktop's locale. It does not use the game's font substitutes, so text can render differently from the game. Its window is not identified as belonging to the game. It should match the game's title, fonts, locale and window identity, so players see one product.

Right now the set-up program's main goes straight to parsing arguments. RunWindow initialises SDL and TTF, then sets a literal title, "Project: VARK — настройка". Nothing follows the desktop locale, nothing names the windows after the game, and no font substitutes are installed. The game's own main is gaining all of these steps: FollowDesktopLocale first thing, then SetFontSubstitutes(GameFonts()), the title from kGameTitle, and NameWindowsAfterGame before the platform starts. The set-up window is the first one a player sees, so it should go through the same steps rather than its own copies. I take the title from kGameTitle and append " — настройка" through std::string, so a rename of the game carries over.

The order matters. FollowDesktopLocale goes at the top of main, so even --defaults and the error text run under the desktop locale. NameWindowsAfterGame probably has to happen before SDL_Init so SDL picks it up; I should check what it sets. Font substitutes go after TTF_Init and before the form is built. GameFonts presumably reads the game options, and the game loads those with ReadGameOptions first; I still need to check whether set-up must do the same. A test should check the window title and that substitute fonts are in effect when the form draws.